In the analysis windows, the result grid scrolls all columns together. When the user scrolls right through the many monthly or ledger columns, the key columns (such as tag, account, name and content) disappear. That makes it hard to tell which row is which. Those key columns should stay in view while the rest scroll.

Right now the window header declares DBGrid1 as a plain QTableView, forward-declared at the top. The window constructor builds it that way, sets the model, the delegate and the edit triggers, and does nothing to keep leading columns fixed. The analyses have many columns: the current-account one runs out to "Saldo Final Mês 14", and the ledger has column indices past 60. So the identifying columns scroll off. I'll make DBGrid1 a presentation::FrozenColumnsView and forward-declare it inside the presentation namespace instead of QTableView. The constructor then sets the frozen count from the AnalysisDescription's frozenColumns(). The count belongs to each analysis, so it should not be hard-coded in the window.

Because the view derives from a table view, I expect the existing calls (columnWidth, isColumnHidden, setCurrentIndex, header clicks) to keep working. That needs confirming. Tests should pin the frozen count per window: 4 for current accounts and 3 for the ledger. Sorting goes through the header, so I'll also check the sort indicator. It should be hidden in key order, show section and direction after title clicks, and be hidden again after an import restores the key order.